Saving an edited legacy document (.doc, Word 2003 XML, HTML and the like) converts the .docx back through LibreOffice and writes the result straight to the target. Nothing checks that the saved file says what the package says. Relative links in the document can also come out changed, because LibreOffice sees the document somewhere other than where it was opened. Its private profile also does not keep it from going to the network or loading what a document links to. A save should keep relative link text as written and should replace the target only once the written file, read back, matches the content meant.

Today `saveAs` takes only the docx bytes, the format, the target and `sourceMode`. A conversion has no idea where the document lives. LibreOffice loads the input from the converter's private folder, so relative links are probably resolved against that folder and rewritten against it on export. Once the output is produced, it is written atomically to the target with no check. The private profile keeps the user's own LibreOffice out of the way, but it says nothing about network access or linked content.

To fix the links, `saveAs` needs the path the document was opened from. The writer already holds the `LegacyDocument`, so I give that a `documentPath` and pass it through. When it is empty, the target stands in for it. I normalise it to an absolute path, and `Conversion` carries it as `basePath` so the conversion can repeat the document's folder. Then relative links resolve the same way they did for the original. I still need to check that the opening side actually fills in `documentPath`. The profile is the right place to turn off network access and linked-content loading, since every conversion in the private folder uses it.

For the check, `Conversion` gains an optional `readBackFilter`, set only when saving, with "" meaning LibreOffice detects the format. The saved file is read back to text and compared with the text the package means. On the shared service, I use the new `extraFields` on `ConverterService::convert` to ask the helper for "readback". The helper leaves out.intended.txt and out.readback.txt next to the output. When the service cannot run or fails, the fallback path has to do the same with separate --convert-to runs. I therefore bundle each run's input, out-dir, import filter and target into an `AloneStep` and have `runAlone` execute one step. `convertAlone` then takes the output path rather than a folder, and `checkReadBackAlone` performs the comparison. A `rewrite` helper writes the input bytes for a conversion. The text and HTML filter names become constants so the two paths agree. I drop `m_jobs`, which I expect the new layout no longer needs.

If the read-back text differs, the save must fail with an Error naming the document and leave the target as it was. Tests should cover several cases:
- a document with a relative link saved to each legacy format keeps its link text;
- an empty `documentPath` resolves relative to the target;
- a forced mismatch raises the error without touching the target;
- the service path and the process path (PELLUCOR_CONVERTER=process) behave the same.